The translation-filling tool (tsfill) has several lines that run past the width the rest of the project is formatted to. The message-string checks and error output are long one-liners, so running the formatter over the tree rewraps this file as unrelated noise in other work. Bring the file into line with the project's formatting without changing anything it does.

Right now tsfill reads the file named in its first argument. If the file can't be opened for reading or writing, it prints "tsfill: <path>: <error>" to stderr and returns 2. For each message it builds the wanted translation element by putting the comment's first capture inside translation tags, then replaces the existing translation when it differs. At the end it prints a "no translation for:" line for each missing source and returns 1 if any were missing, otherwise 0. Four statements in this file are wider than the formatter allows: the two fprintf calls on open failure, the concatenation that builds `wanted`, and the single-statement for loop over `missing`. I am probably about to run tsfill again for the new trial-run button labels, and I'd rather the width fixes land now than appear as a side effect later.

I'm only rewrapping. I'm not pulling the repeated error print into a helper, even though the two fprintf calls are identical, because this is meant to be a no-op. The loop keeps its unbraced single-statement body on its own line, so it behaves the same. The format strings, argument order, return codes and the text written back stay exactly as they are. There's no new behavior to test. What matters is that tsfill's output on an existing translation file is unchanged, that its exit status is unchanged, and that a formatter pass leaves this file alone.